The server's window misbehaves under load. Its pane is capped in length, but memory keeps growing as lines pass through it. Strangers that connect to the terminal port and send a data frame each get their own line on the pane, so a flood of them pushes the terminals' own events out of view. A soft open-file limit too low for the configured slots goes unmentioned, and terminals then fail to connect with no hint why. What I want: memory that stays flat however many lines pass, stranger notices at most every 10 s with a count, and a pane line naming the current limit and the number needed.

Today the pane drops old text once it passes its cap, kMaxPaneChars plus kMaxPaneOverrun. The QTextEdit behind it, reached through PaneEdit(), probably still keeps undo history. Every append and every trim from the front then becomes an undo step the document holds on to. The visible text stays bounded, yet the process's resident memory climbs for as long as lines keep coming. The fix is on the document itself: undo/redo has to be off, so that dropped text really goes away.

The stranger problem is a rate problem. The older link test's name says a connection that no terminal has tied is told "once per connection". That is harmless with one stray peer. With several peers reconnecting as fast as the server closes them, it means thousands of lines, and the cap then evicts "Терминал №5 … Подключился" within seconds. I'm putting the rule in its own small piece, the StrangerNotice declared in stranger_notice.h, with Count and Due taking a time point. Under that rule the first stranger is told at once. Later ones are only counted, and a line with the peer and the number of connections since the last line comes out either when the next stranger arrives after 10 s or when the window's timer finds the notice due. A pure rule with an injected clock is easier to pin exactly than timing the pane, and the window only has to ask Due on each tick.

For open files I expect the server to need some number of descriptors per slot plus fixed overhead. The pane line should say "Мало открытых файлов: предел 64, а для 4 соединений терминалов нужно 139; поднимите предел (ulimit -n, LimitNOFILE)". The limit has to come through a replaceable source, SetOpenFileLimitSource, so a test can feed a value without touching the real rlimit. The test expects the line with 64 and not with 104. I still need to check in the open_files code exactly which comparison makes 104 acceptable while 139 is the stated need, and make sure the test and the code agree on it.

In this window test file I'm adding three tests. The memory test appends 30000 lines, each a number, a space and ninety characters, twice, with OnTimer and processEvents every 50 lines so the timer's trimming runs as it would live. It reads VmRSS through ResidentKilobytes(getpid()) and requires growth under 3 MB between the rounds. It also checks that undo is disabled with zero available steps, that Pane().Chars() stays within the cap, and that the widget's text equals Pane().Text() with CRLF folded to LF, so the model and the view can't drift apart.

The flooding test brings up a simulated terminal 5 bound to 127.0.0.2 and waits for its ping echo. It then runs four OneFrameStrangers sending an energy-answer frame until at least 1000 have gone out, bounded at 60 s. A second ping works as a barrier, because once its echo is back every earlier frame has been handled. After that the pane must show the connection line exactly once and the stranger text between once and 1 + elapsed seconds / 10 times.

The open-file test loops over two limits, so the window must be torn down fully between iterations: OnClose, resetting window, CloseTrafficLog, CloseListenSockets and ResetServerModules. The source is restored afterwards so other tests see the real limit. The helpers this relies on, ResidentKilobytes and OneFrameStrangers, live in the test support header velmora_process.h, which I'm extending alongside, and the simulated terminal in tests/sim/vkd_sim.h.